People who use a Chinese input method to type a frequency or other number into the channel table often end up with full-width digits (０–９), the full-width period (．) or the ideographic full stop (。) when they mean plain 0–9 and ".". Today those values are not read as numbers, so a value that looks correct on screen is rejected or read wrongly. Typed or loaded values should accept these forms as if they were the plain ASCII characters.

Right now Decimal::leadingNumber and Decimal::parsePlain pass the incoming string_view straight to scanMantissa, which only knows ASCII digits and '.'. A full-width digit is a three-byte UTF-8 sequence, so to the scanner it is just a character that cannot continue the number. leadingNumber then stops early and probably returns 0 or a truncated value. parsePlain fails outright because the scan does not reach the end of the text. The scanner works byte by byte, and the simplest fix is to give it text it already understands. So I plan a small static Decimal::asciiForms that rewrites EF BC 90…99 to '0'…'9', and EF BC 8E or E3 80 82 to '.', and copies every other byte through unchanged. Both entry points will copy the original into a std::string and scan a view of that copy. Teaching scanMantissa about multi-byte sequences would spread the special case through the exponent and sign handling.

On edge cases: a truncated sequence at the end of the text must not read past the end, so I check the remaining length before matching. Bytes that only look like a lead byte stay as they are. A mix of plain and full-width characters should work. The header comments need to say that full-width forms are accepted. Tests should pin "１４５．５" and "１４５。５" to 145.5 in both functions, check that mixed input parses, and check that a lone "\xEF\xBC" passes through unchanged.